Two gaps in the main frame window. Hovering a toolbar button only puts its hint into the status bar when a status-tip event is sent to it by hand, so the hover behaviour users actually see goes untested and may not work. The Window menu's "Arrange icons" command has no check at all. I want a real hover over a button to show its hint in the status bar. I want "Arrange icons" to line up minimized document windows left to right along the bottom edge of the MDI area.

The status-bar test builds a QStatusTipEvent from SpeedButton43's status tip and sends it straight to the button. That only proves the bar reacts to a ready-made event. It never proves that hovering produces one, which is the user-visible behaviour. I want to move the mouse over the button with QTest::mouseMove and then check that the bar reads "Nummerierungsart". Hover handling is asynchronous, so reading currentMessage right after the move would be flaky. I'll poll with a small wait helper from the test support directory (testing_support::warten) and print the actual message if it never matches. If the helper doesn't exist yet, I need to add it. The menu-bar half of the test, where an empty tip clears the bar, stays as it is.

For "Arrange icons", the tiling test already has two documents, eins and zwei. I'll minimize both windows and move eins to (300, 10) so it starts out of place. Then I trigger "&Fenster|&Arrange icons". Afterwards both icons should sit on the bottom of the viewport, with bottom() + 1 equal to the viewport height. The first should be at left 0 and the second should follow directly after it.

The command probably isn't wired up yet, or doesn't place icons this way. The frame's arrange code needs a look and may need an implementation that lays minimized subwindows out along the bottom of the viewport. The hover path may also need the buttons set up to accept hover so their status tips appear.